The character filter's UTF-8 decoder accepts sequences it should reject. An overlong form such as C0 BC decodes to '<' and slips past the markup checks. Encoded surrogates, values above U+10FFFF, and five- and six-byte forms are reported as bad characters instead of bad UTF-8. Malformed UTF-8 should fail as malformed UTF-8 at the column where the sequence starts. The shortest form at each boundary must still decode. Without this, input can carry markup the parser never sees as markup, and users get the wrong error for bad encodings.

Right now DecodeRaw in the input character filter checks lead and continuation bytes, runs Utf8Decode, and jumps to the decoded path with whatever value comes out. Nothing checks that the value was written in its shortest form. So C0 BC comes out as '<', and the current CharCheck test even confirms that an overlong "<" passes through. Surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and the five- and six-byte forms all decode as well. They only fail later, when the Char production rejects them, so the error says kBadChar instead of kBadUtf8. Overlong C0 80 lands on U+0000 and is also reported as kBadChar.

I'll put the fix in the decoder, straight after Utf8Decode, since that is the only place the sequence length is still known. Rejecting a code point afterwards can't tell C0 BC apart from a plain '<'. I'll use a small table of the least value each length may encode, indexed by length: 0x80 for two bytes, 0x800 for three, 0x10000 for four, 0x200000 for five, 0x4000000 for six. A value below the entry for its length is overlong. I'll also reject anything in D800–DFFF or above 0x10FFFF, and return kBadUtf8 in all three cases.

I could instead tighten the allowed second byte after particular lead bytes (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). That spreads the rule across several branches of the byte checks. One check on the decoded value covers every length the existing code accepts, including the five- and six-byte forms, with fewer places to get wrong. The cost is decoding before rejecting, which is fine since the error path is rare.

Edge cases to confirm: the error has to point at the lead byte, so with "ab" before the bad sequence the column is 3, and in CharCheck it stays 2. The boundary values C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BD must all still decode. C0 80 becomes kBadUtf8 rather than kBadChar. A literal NUL byte, control characters, U+FFFE and U+FFFF stay kBadChar, because they are well-formed UTF-8 that fails only the Char rule.

In the tests, CharCheck changes from a boolean to an expected reason per case, with an empty reason meaning the input is accepted. The old overlong-"<" assertion goes, since it now describes the wrong behaviour. A new test walks through overlong forms (two, three and four bytes), both ends of the surrogate range, values above U+10FFFF, F7 BF BF BF, and the five- and six-byte forms. Each one should fail with kBadUtf8 at column 3. The same test checks that the shortest boundary forms decode to the expected u32string.

Separately, this same work adds byte-order-mark tracking: the filter records whether the input opened with a UTF-8 mark and exposes utf8Mark and utf16Mark. The parser uses these so that an encoding declaration contradicting the mark fails. Content tests cover that. It doesn't touch the UTF-8 decoding check above, but it ships together with it.